A command file whose first "=P" line comes before its "P=" line splits wrongly for editing. The parameter part stops at that stray "=P", and the whole real block lands in the program part together with the programs. The split should treat the block as running from its first "P=" line to the first "=P" after it, so the parameter part keeps the block. The parameter editor should then name the early "=P" as a line that closes no block, and the program part should hold only the programs.

Today SplitCommandFile scans the lines and sets hasStart, hasEnd and hasStore independently of order. It then cuts the parameter part at the first non-marker line starting with "=P", in either case. For "=P, P=, F1, 100, U1, =P, :1, X2" all three flags are set, so the file counts as a complete block. The cut lands on line 1, leaving a one-line parameter part, and "P=" through ":1, X2" go to the program part. The cause is that the end line is never required to follow the opening line.

I'll record positions instead of flags. The opening is the index of the first "P=" line, and the end is the index of the first "=P" line after it, with marker lines skipped as before. The block is complete when an end exists and a "U1" line exists. The end index then gives the cut directly, so the second scanning loop goes away. Any "=P" before the opening stays in the parameter part, where the editor's line check can report it. I prefer this to dropping or moving the stray line, because the user should see it. The header comment describing the split has to change with it. The fuzz harness recomputes whether a block is whole, so it must also count an "=P" only once a "P=" has been seen.

For the test, the OpenAsPair helper currently ends with Open(), which probably discards what the opening showed. It should clear the scripted services and construct the editor itself, so the messages raised at opening can be checked. The test should pin down two things. There is exactly one message: text 13116 followed by the LineFaultText for line 1 "=P" with kClosedBeforeOpened. The program part holds ":1", "X2" and the 13051 line, which is appended because the file is unmarked.